Today a real part is modelled only by a fixed series resistance set from its Q at the design frequency. That misses frequency-dependent Q, a coil's self-resonance, a capacitor's ESL and ESR, board pad capacitance, and measured Touchstone parts. The circuit element needs to carry this fuller behaviour so that the fits, the Monte Carlo boards, the analysis and the exports all simulate the same real circuit.

Right now each NetlistElement holds a kind, name, quantity, two nodes, a value and a loss_ohms. The loss is a single fixed series resistance, w0 L / Q or 1 / (w0 C Q), computed in the part model header. That header currently includes the netlist header, so I can't embed richer part data in the element without reversing that dependency. Instead I'll have the part model header forward-declare Netlist and include only topologies. Then the netlist header can include it and give every element an ElementModel for whatever goes beyond the nominal value and fixed loss. The value stays the nominal value, so existing callers keep working.

Pads become capacitors to ground that are marked with a pad flag rather than being real parts, and they need names. PadName maps the known nodes (1 to 4, 20, 30) to "PAD1" through "PAD30" and falls back to "PAD" for any other node. IdealNetlist's brace initialiser would still compile with the new members left defaulted, but I'll assign the fields one by one and leave the model at its default.

The solver then has to tell modelled branches apart from plain ones. The lane copies must keep the raw values separately from the admittance at each frequency. A measured part gives nothing outside its file's range, so the solver has to handle that case too. The SPICE test should check that ngspice agrees with AnalyzeSweep, using an equivalent circuit wherever SPICE can't express the model directly. It should also assert that the expected sweep has all 200 points.